On a German (or any comma-decimal) desktop, the wing panel dialog handles numbers in two different ways. What it shows and what it accepts as typed input do not follow one rule, so a value typed the way it is displayed may be misread. For example, a point may be taken as thousands grouping. The dialog should show numbers with the desktop's decimal separator, and that includes the sweep-in-degrees label and the "needed for 90" labels. Typed input should accept either a point or a comma as the decimal separator, so that 400.5 and 400,5 both mean four hundred and a half. Grouped input must never turn into thousands.

The dialog's number fields and labels are the problem. I need to know what they show on a comma-decimal desktop and what they read back. The existing test neededFor90IsCutToTwoDecimals forces the C locale as default, yet compares the label against QLocale::system().toString(12.34, 'g', 6). That means the expected text depends on whatever machine runs the test. It also suggests the label is formatted through the system locale while other paths probably use the default locale or plain QString::number. That mix is the likely source of "two ways". A German user sees commas in some places, and a typed point can be misread by a locale-aware parser as grouping.

In the spin box I plan to stop relying on QDoubleSpinBox's locale parser. Instead I will validate typed text myself. Digits are allowed, plus at most one separator, which may be a point or a comma. A leading sign is allowed, a minus only when the minimum is negative. The number of typed decimals is capped at decimals(). The result is Intermediate for an empty field, a lone sign or a lone separator. Display formatting goes through one helper that uses the default locale's decimal point and no grouping. The inches popup uses it too.

I am not normalising text by guessing from the locale. Either separator means the decimal, because grouping is exactly what causes the misreading. A second separator is refused as it is typed. "1.000,5" therefore stops at "1.000", which the field takes as 1.0, not one thousand. The line-edit number kinds follow the same rule: "12,5" becomes valid for every locale, and grouped strings stay invalid. When the C locale is in force, the "needed for 90" label should read plainly "12.34", so its test compares against that literal.

The new dialog test sets the German default locale and restores the previous one through a scoped guard, so that later tests are not affected. It then rebuilds the dialog and checks three things: txtLength starts with "362,00", the sweep label reads "(0,00°)", and the "needed for 90" label reads "12,34". For both "400.5" and "400,5" it types the value over the selected text, presses Return, and expects exactly 400.5.